The command line has no way to pass presentation choices, such as the specificity threshold, through to the reports it prints. A threshold given on the command line should apply to the specificity output in every format (text, JSON and CSV), whether one statistic is requested or all of them.

Right now writeResult hands each chosen statistic only the analysed texts and an output sink. Through the Statistic function pointers, CatalogueEntry::report(texts) is built and written as it is, so a report always comes out with its defaults. Arguments can already carry presentation settings, but nothing moves them past writeResult. The fix is to send arguments.presentation through every path in writeResult: the single-statistic writeText, writeJson and writeCsv pointers, and writeAllAsText, writeAllAsJson and writeAllAsCsv. The cliStatistic lambdas then apply it to the report before it is written.

I pass the whole Presentation object instead of a lone threshold. That keeps the function-pointer signatures the same for all statistics, and later options fit without touching them again. Reports with nothing to set go through a generic presented overload that changes nothing. SpecificityReport copies specificityThreshold. Because the "all" writers run on several threads, they capture presentation by reference. That is fine as long as writeResult's arguments outlives them. Tests should show that a non-default threshold changes the specificity output in all three formats, for both one statistic and "all".